On the collection ship's HUD, the ore rocks of the home field get plain markers. A rock at middle distance looks the same as one right ahead of the ship, so the pilot cannot tell at a glance which rocks are within reach. The rocks' markers should blink while a rock lies between the near and far ranges and stay lit once it is nearer. Each marker should carry the kind that matches its ore type and sit over the rock on screen. No marker should show for a rock behind the ship. The HUD truth tests should check all of this against the game state.

Today `COLLSHIPHUD::MakeMarker` builds every marker itself. It casts the target to a `GAMENODE` and, when there is a `MarkerManager`, returns `new MARKER(MarkerManager, node, type, 0.0f)`. So whatever the kind, the HUD gets a plain `MARKER`, and the ore rocks' markers show or hide only on being in view. Kinds 0 to 2 are the ore rocks' kinds, and those are the ones that should blink between the two ranges. A plain `MARKER` has no notion of ranges, so that is the cause.

The project already has `AddMarker` in the marker code. I expect it picks a `RANGEDMARKER` for the ranged kinds and a plain one otherwise, so the fix is to route `MakeMarker` through it rather than to put kind checks into the HUD. That keeps the choice of marker class in one place. A switch on the type inside `MakeMarker` would duplicate that knowledge. I'm also dropping the `MarkerManager` null test from `MakeMarker`. I still need to look at whether `AddMarker` copes with a null manager before relying on that. A comment there should say that kinds 0 to 2 blink between the ranged marker's ranges.

The test goes in the HUD truth tests, since they already drive a new game by scripted keys and compare what the HUDs show with the state. I board the ship beside the suit and let ten frames pass. Markers are created two per frame after boarding, so a few frames are needed before all rocks have one. I then walk the home site's `OreField` children, collect the `ORE` objects, and assert there are exactly `OREFIELD::kOrePieces`. That way a field that failed to populate is caught here rather than passing vacuously. For each rock the HUD's marker must be a `RANGEDMARKER`, and its `MarkerKind` must follow the ore kind through the table {2, 0, 1}. That mapping is what the HUD uses now, so the test pins it.

For the blinking, I place the ship 60 units in front of one rock, facing it, and count the frames the marker shows over 30 steps. The count should be clearly more than 5 and less than 25, which means it blinks rather than being always on or always off. Bounds that loose tolerate whatever the blink period is without encoding it. At 30 units the marker should show on all 30 frames. I let two steps pass after each of those two moves so the HUD has updated before counting.

The marker must also sit where the rock is on screen. I compare its local translation with `ProjectToScreen` of the rock, within a unit in x and y. Finally I move the ship 30 units past the rock, so the rock is behind it, and after a few steps the marker must be hidden. That edge matters because a ranged marker that only looked at distance would show there.

The file's header comment lists what the tests cover, so it gains the home field's ore rock markers. The file also needs includes for `hud_marker.h`, `natural_object.h` and `ore_field.h` to reach `RANGEDMARKER`, `ORE` and `OREFIELD`. The player's view and emblem are already set apart from zero here, so a marker left at its first cells would still be noticed.